Statements against desk-program tables must find Cyrillic field names in either letter case. The desk program names fields in upper case, such as ФАМ, but statements often write фам or mixed forms like ФаМ. This must work everywhere a column appears: select lists, where, order by, qualified names and update. Ё and Е stay different letters, and an unknown name is reported in upper case. Separately, the executor's pre-open hook reports only that a table is about to open. Callers and tests cannot see which table, whether it is opened to read or to write, or how many times a statement opens it.

In the table code, DbfTable::FindField compares names through a file-local NameEqualsNoCase that lowers each byte with cp1251::ToLower. The executor resolves columns in more places than FindField: select lists, where, order by, qualified references such as c.ёж_1, and update targets. Any of those that folds case some other way would miss a Cyrillic field written in lower case. So I want one case-insensitive comparison that the table and the executor both use. I'm moving the helper into cp1251 as EqualsNoCase and pointing FindField at it. Any executor path that does its own comparison probably still needs a look so it uses the same function. While I'm in the table file, I'm also moving BlockTypeOf out to dbf::MemoBlockTypeOf, so the table and the writer choose memo block types the same way.

For the test, I'm building a table c with fields ФАМ and ЁЖ_1. I check FindField directly for фам and ёж_1, then run statements in mixed case. One of them uses the alias ц together with the qualifier c.ёж_1, to show the table name still works when an alias is present. Rows come back under the names in lower case, and the update touches exactly one record. The important edge is Ё against Е. Those are separate letters, so selecting еж_1 has to fail with "SQL: Column 'ЕЖ_1' is not found.". That also fixes that the message upper-cases Cyrillic.

For the hook, before_table takes no arguments, so the most a test can do is count calls. I'm replacing it with an options.open callback that receives the table name and whether it is wanted writable, and returns the opened table. That lets a caller such as the connection run its before-statement work at the right moment. It also means an injected opener is the single path to tables. The alternative is to keep the hook and add arguments to it, but then the executor would still open tables itself and the caller could neither intercept nor observe the mode.

The test should record every open and check several things. A statement that fails to parse opens nothing. A missing table is attempted once, to read. A select with order by opens once, to read. Update, delete and insert each open once, to write. The name is passed as written, so "T" stays upper case. The query tests gain a matching check that a syntax error never reaches the tables.